The remote-key list, which is the songs from rem_list.txt or today's programme depending on RemoteScope, has no single owner. The raw song list and the cursor sit as loose fields on the console state. The today-schedule reload reads the file and resets the cursor. The remote-key handler works out the count and the file under the cursor on its own, and repeats the scope check and the bounds check to do it. I want this in one place, so the cursor's rules live together and can be tested directly. Behaviour must not change: a reload rereads the list and resets the cursor, and an ordinary reread keeps the cursor where it was.

Today the handler in RemoteKeys reaches into ConsoleState for RemoteCursor and RemoteSongs. It has a private listCount() that picks RemoteSongCount() or today.count() based on settings.RemoteScope. KeyPlay looks up the file by hand, and it checks that the cursor is still within a list that may have been saved shorter since the cursor was set. KeyPrevious steps back only when the count is above 1 and the cursor above 1. KeyNext steps forward only while the cursor is below the count. Meanwhile TodaySchedule::ReloadToday calls read_remote_song and ResetRemoteCursor. ResetRemoteCursor sets the cursor to 1 when the scoped list is non-empty and to 0 otherwise. So the same scope rule lives in two classes, and the schedule loader also has to know about the file and the reader.

I'm pulling this into a list object that Services carries. The key handler then only asks for cursor(), fileAtCursor(), previous() and next(). It must keep the old clamping exactly, including returning an empty file when the cursor runs past a shortened list. It must also keep doing nothing when the cursor is 0. TodaySchedule no longer touches rem_list.txt. It emits listReloaded after the new rows are in, so a cursor reset in today's-list scope sees the fresh row count. This is why I use a signal rather than having the list poke the model itself. The loader also drops its AppFolder member. ConsoleState loses RemoteCursor, RemoteSongs and RemoteSongCount, and anything else that reads them still needs a look.

For tests, the TodaySchedule tests on the list and cursor move out. In their place, a check confirms listReloaded fires once, with the model holding both rows. The console tests should cover three things: a start-up cursor of 1, a manual read_remote_song that leaves the cursor at 2, and a timed reload that rereads the file and resets the cursor to 1.